vesk refuses to run on any processor that lacks AVX2, BMI1, BMI2 or POPCNT. It exits with status 4 even when a plain engine could do the work. I want it to choose an engine installed beside the library: the AVX2 one when the processor supports it, otherwise a generic one. Users should be able to force either choice. `version` should report which engine was loaded and why. Separately, `check` tells you only how many values were rejected in each file. Users need a way to print every rejected line, as file, line, section and reason, so the problem can be fixed.

Today `run` first asks `missing_cpu_features()`. If anything is missing, it prints that the processor lacks those features and returns `exit_unsupported_cpu`. Otherwise it constructs an `EngineLibrary` from `--library` and passes `library->engine()`, an `EngineDescriptor`, into `run_render`, `run_inspect` and `run_check_command`. A failure to load becomes `exit_library_error`. The CPU gate runs before any library is considered, so a machine without AVX2 never gets an engine, even if a portable build exists.

The fix moves the choice into the library layer. A single call, `open_engine(line.library, line.engine)`, returns an owning `Engine`. Its `EngineOpenError` carries the exit status to return, so `run` no longer needs to know whether a failure is "no CPU support" or "bad library". That is better than keeping the feature check in the tool and picking a filename here: the library knows its own siblings and ABI, and can report its reasoning through `vesk_engine_reason`. For the same reason, `version` switches from `VESK_VERSION` and `library->path()` to `vesk_version()`, `vesk_engine_path`, `vesk_engine_descriptor(...)->abi_version`, and a new "chosen" line. I still need to confirm that `open_engine` gives priority to an explicit `--library` and `$VESK_ENGINE_LIBRARY` over `--engine`, as the new help text claims.

`--engine` takes `best`, `avx2` or `generic`. It is checked with `CLI::IsMember`, defaults to "best", and shows that default in help. The exit-status footer changes so that 4 means the requested engine cannot run and no generic engine is installed. `unknown_command` must also skip the word after `--engine`. Without that, `vesk --engine generic` would report "generic" as an unknown command. Every command signature now takes `const VeskEngine &`. Check and inspect no longer build a `BeatmapParser`; they call `parse_input`, which returns a `Beatmap` with `record` and `input_length`. Render gains a `ParseError` catch that maps to an internal error.

For the rejected lines, `check` gains `--lines`, which excludes `--json` and `--json-lines`. It sets `line.check.find_lines` and installs an `on_file` callback that calls `print_rejected_lines(std::cout, result)`. The worker fills `FileResult::rejected_lines` only when `find_lines` is set and the file's `invalid_value_count` is nonzero. Otherwise the pointer stays null, which `print_rejected_lines` must tolerate. The `Diagnostics` owner lives only for the duration of `check_one`, so the callback must not keep the pointer.

`on_file` is called one file at a time but in no fixed order. Lines from different files therefore interleave by completion order, but one file's lines stay together. The help says they print "before the summary", which holds because the callbacks run during `run_check`. Because of the exclusions, the `json_lines` assignment and the `--lines` assignment never compete for `on_file`.

Tests should cover several things. `--engine` rejects unknown values with a usage error. `vesk --engine generic version` prints a "chosen" line and is not treated as an unknown command. `--engine generic` works on any processor. Forcing `avx2` without AVX2 and with no generic engine installed, or with only the generic engine installed, gives the exit status carried by `EngineOpenError`; I should check which status that is in each case. A missing library still reaches stderr with the "vesk: " prefix. `check --lines` prints FILE:LINE: SECTION: REASON for a file with rejected values and nothing for a clean file. `--lines` together with `--json` or `--json-lines` is refused.